When one of the kit's screens is presented over the host, a toast from BaseViewController::showToast still goes onto the application's first window. With a DigiLocker sheet up, or a screen presented over a second window, the user never sees a message such as "Please enter valid captcha". Toasts should appear over the screen actually in front of the user: the topmost visible presented screen, or the first window when nothing is presented. They should sit in front of a full-screen cover. A new toast should still replace the previous one, even if that one is on a different window.

Today BaseViewController::showToast calls ui::firstWindow() twice. It uses it once to hide the toasts already there and once as the window for the new toast. firstWindow() knows nothing about ViewController presentation. So with a sheet presented window-modally, or a screen presented over a window other than the first, the toast lands on a window the user is not looking at. The existing test cannot catch this because it uses a single window and presents nothing.

The real answer to "where is the user looking" lies with the presentation machinery. QApplication::activeWindow() is tempting, but it is unreliable under an offscreen or headless test platform and does not follow presentation order. So I want ViewController to remember presented screens in the order they went on screen, as weak pointers so it never keeps a screen alive. It should also drop a screen when it is taken off screen. Walking that list from the back, the first screen still shown and with a visible window gives the toast's window. A sheet resolves to its own sheet window. A full-screen cover resolves to the window it covers. A new ui::toastWindow() wraps that lookup and falls back to firstWindow(). showToast then uses toastWindow() for the new toast only.

Hiding the previous toast cannot keep using one window either. The "first" toast in the test goes up before anything is presented, so it sits on the first window, while the next one goes onto a sheet. To keep one toast at a time, showToast should walk ui::shownToasts() and call hideAllToasts on each window that still has a toast. The window pointer is guarded, so a window that has gone away is skipped.

There are several edge cases. A screen presented and then dismissed must stop counting, so the toast returns to the first window. A screen presented twice must not be listed twice, which is why I forget it before pushing it. A full-screen cover is a child inside the host window, so the toast is made on that same window. It must still be drawn above the cover. Whether makeToast raises its widget above later-added children still needs a look. Main-thread assertions belong on both new entry points, like the rest of the UI code.

The test becomes data-driven with two host windows, first and second. In every row but the first, the kit presents something over the second window through ViewController::wrapping(&second). Then I check which window gets the toast. Nothing presented means the first window. A sheet means the sheet's own window, which must be neither host and must be Qt::WindowModal. A full-screen cover means the second window. A sheet over a cover means the sheet. A sheet dismissed again through host->dismiss(false) means the first window. The rest of the style assertions stay as before. Toast placement is now measured against whichever window was expected. I add a childAt check at the toast's centre expecting objectName "orvix-toast", which pins down that the toast is in front of a full-screen cover. shownToasts() must still hold exactly one entry, proving the earlier toast was removed from its own window.

For cleanup, each row dismisses whatever the host presented before hiding the toasts, so the presented-screen list does not leak into later rows or tests. I also wait for the second window to be exposed before presenting over it, so the sheet's window is really visible when the lookup runs.